The Export menu can produce Word, Excel and HTML reports of a project, but there is no way to get project dates into a calendar application. Users want an "Export > To Calendar File" command. It should start from the date range already set in the main window and have the currently selected project checked. They can then add other projects before saving, instead of re-entering dates by hand.

Today CMainFrame::runCommand routes ExportWord, ExportExcel and ExportHtml to exportProject. The invoice exports go through m_invoiceActions. Nothing handles a calendar export, so I need a new command value in the Command enum, 32910. I also need a private handler declared in the header and a case in the switch. The export involves several choices: which projects, and over what period. So it belongs in a dialog, not in the fire-and-forget helpers that m_projectExports provides. I'll build a CalendarExportDialog on m_store. Its project selection is a ProjectRangePicker widget, which is why that widget's header is included.

The point is to spare the user from repeating choices the main window already holds. I pre-fill the picker's date range from m_fromPicker and m_toPicker. I check the project returned by listProjectIdOf(m_projectList), and other projects are picked by start month. One edge case still needs a look: when no project is selected, checkProject gets whatever id listProjectIdOf returns then, and it should tolerate an empty or invalid id. I run the dialog through UserDialogs::exec like the other modal dialogs. A test should confirm that the command reaches the dialog, that the dates match the main pickers, and that the selected project starts checked.